Tighten the two-page letter test so that each page's expectations are checked in a single assertion per page. The first page must show the letterhead and "Page 1 sur 2" with no continuation line. The second page must show the continuation line and "Page 2 sur 2" with no letterhead. The test should then read as one statement per page, and a failure should print that page's full text.

Right now the test pulls the simplified text of pages 1 and 2 and checks them with four separate QVERIFY2 calls. Two are positive: "Cabinet Durand" plus "Page 1 sur 2" on the first page, and "Suite de la lettre à Claire Martin" plus "Page 2 sur 2" on the second. The other two are negative: no "Suite de la lettre" on the first page and no "Cabinet Durand" on the second. Each call already prints the page text on failure. What I find awkward is that the rules for one page are split across two assertions, so a reader has to piece them together.

I'll fold each negative check into its page's positive check with &&. That leaves one QVERIFY2 per page, still reporting qPrintable of that page's text. The trade-off is that a failure no longer says which clause failed. That's acceptable, because the dumped page text makes the cause clear. Nothing about what the test checks changes: the page count of 2 stays, and so do the same substrings and the same absences.